Cancelling an export does not stop the work promptly. A cancelled render keeps going through the background decode and the whole PNG or JPEG encode, and only then does it return a finished file. On large canvases that is a noticeable wait for nothing. Once a stop is requested, the render, including the encoding step itself, should end in a cancellation instead of producing output.

Today `CanvasRenderer::render` checks the stop token before validation and after building the subject layer, and nowhere else. Decoding the background picture, painting and `RasterImage::encode` all run to the end regardless. Encoding a full-size canvas is probably one of the slowest stages, so a stop that arrives during it is ignored until the file is done. I'll give `encode` a `std::stop_token` parameter that defaults to empty so existing callers keep compiling. PNG checks it at each band of rows it writes, and JPEG checks it each time the encoder's output buffer is handed on. Either one throws `Platform::CancellationError`, not `PhotoError::unreadableImage`, so a stop never looks like a broken image. I also add checks in `render` between decoding and the subject layer, after the background decode, and just before encoding, plus one in `renderLayer` for the subject case.

The test should confirm two things for both formats. With a token whose stop was never requested, encoding still returns bytes. With a token whose stop was already requested, it throws `CancellationError`. A 300×200 picture with partial alpha gives enough rows that the PNG band check is actually reached. I'll also update the header comments on `encode` and `render`.